The catalogue recognises only built-in titles and "Random N" titles, so a player cannot ask for a picture of a chosen difficulty. Titles such as "Easy 1", "Medium 4711", "Hard 12" or "Expert 3" should name the graded picture with that number. They should follow the same strict rule as "Random N": exact capitalised prefix, one space, a number in range with no leading zero, sign or blank. An expert number counts only if it is in the expert table. Any other title should keep replaying the previous picture.

Today GeneratedPictureNumber takes a title with kGeneratedTitlePrefix and parses the digits itself. That parse rejects empty digits and a leading zero (relying on kFirstPictureNumber being 1) and accepts only numbers in the generator's range. NamesPicture accepts either a built-in title or any title that number parse accepts. I want four more prefixes under the same digit rule. I do not want to copy the parse four times. Instead, I will pull the digit check into a helper in an anonymous namespace and loop over a prefix table indexed the same way as a new PictureFamily enum. ReadNumberedTitle returns the family and the number. GeneratedPictureNumber becomes a filter on it for Random, so its current callers keep working. FamilyGrade maps the family to a Grade from Grades.h.

No two prefixes start one another, so at most one can match, and a bad number after a matching prefix can end the search with nothing. NamesPicture needs one more check: for graded families it should ask GradedNumberKnown. The header says that only bounds expert numbers by their table, so I will have to check what it does for the other grades. The tests should cover good titles in each family, including their LoadSolution pictures. They should also cover near misses such as "Easy 05", "EASY 5", "Hard12", "Harder 3", "Expert 0", "Easy 1 Hard 2", trailing spaces and tabs, and check that those leave the previous picture in place.